Cutting a transport stream is slower than it needs to be, because every packet carries two fixed costs. The status-alive heartbeat reads the wall clock on every packet, and in the running state each packet is offered to every stream processor in turn. I want higher throughput on large inputs with exactly the same per-stream results, and a heartbeat that still fires about once a second.

At the start of `handlePacket`, `maybeFireStatusAlive()` runs for every packet, so the clock is read once per 188 bytes. That costs more than the rest of the packet's handling, even though the heartbeat fires at most once per `STATUS_ALIVE_INTERVAL_MS`. I'll keep a countdown so the clock is read only when it reaches zero, then reset it to a fixed packet count. The entry point for each buffer also needs to zero it, so the first packet of every buffer still checks the clock. That part still needs doing or checking. In `dispatchRunning`, after the adaptation field processor counts the packet, the loop calls `processMpeg2TsPacket` on every other processor until one returns 1. Processors of other PIDs only pass the packet by, so the packet's PID is already enough to decide.

I'll have `handlePacket` pass the PID in and keep a table of 8192 entries that maps each PID to the index of its first processor, skipping `AF_INDEX`. I fill the table right after `createStreamProcessors()`, when the state becomes running. A packet whose PID has no processor returns early. Otherwise the loop starts at that index and skips entries with a different PID. This keeps the list order when several processors share a PID, and keeps the `FIRST_PES_INDEX` sample-bitrate step. I use a flat table rather than a map because the PID is only 13 bits wide. If processors are ever added after that point, the table has to be rebuilt. Tests should check three things: counts and bitrates are unchanged on a mixed stream, two processors on one PID still take packets in list order, and with a fake clock from `setClock` the heartbeat fires at most once per interval.